Reading a document from a file slurps the whole file into memory first, and nothing stops a record from asking for more memory than the machine can give. A large or hostile file can then push the process into swapping or an out-of-memory kill. The input stream should read files through a bounded window, and it should fail cleanly, marked as too large, when its records need more memory than the process can take.

Today the file constructor of ipstream loops over fread in 64 KB chunks and appends everything to data_, so the stream holds the whole remainder of the file before parsing starts. I am switching to a fixed read window that is refilled on demand. That bounds the reader's own cost. The stream still needs a budget for what its records allocate, such as strings and lists, so that a bogus length fails the stream with toolargebit rather than exhausting the machine. That budget needs a number, and this file, which already owns the platform memory helpers, is the right place for a function that says how much memory the process can still take.

For that number I read MemAvailable from /proc/meminfo, because it is the kernel's own estimate of what can be used without swapping. Total physical pages would overstate it. If the field is missing or cannot be parsed, I fall back to _SC_PHYS_PAGES times _SC_PAGESIZE. If even that fails, I return UINT64_MAX so the budget never blocks anything. Either result is then capped by the soft RLIMIT_AS and RLIMIT_DATA when they are not RLIM_INFINITY, since a ulimit would otherwise make allocation fail first. I open the file with "e" in the mode so the descriptor is closed when a forked child calls exec.

The tests should pin down three things: a file stream reads exactly like a memory stream, including across window refills and for strings much longer than the window; a string that is skipped whole does not disturb what follows; and a read past the end fails without touching its target.